postlint-report mishandles awkward arguments and outputs. A --tag that is no element name silently makes every post fail. An --errors or --links path can name the export being checked, directly or through a link, or two outputs can be one file. /dev/stdout can truncate a log that stdout is appended to. A line feed in a title splits a table row. Bad values should be refused with exit status 2 and a clear message, and nothing should be written. Streams should keep what they held, write failures should end with status 3, and file names that are not UTF-8 should work.

Today the report tool takes the wrapper tag as given. With "--tag 'a b'" it runs to the end, and because no post wrapped in that name can parse, it exits 1 with nothing that names the cause. I want the tag checked before any work starts. The check should reuse the same wrapper-name check the library and the GUI probably share, so a bad name exits 2 with "--tag must be an XML element name without a colon". A name longer than 1000 characters should say "longer than 1000 characters", and a name of exactly 1000 should still run cleanly. An empty file name after --errors is the same kind of usage fault, so it should exit 2 with "--errors needs a file name".

The output paths need more care than comparing strings. An output that is the export itself, a symbolic link to it or a hard link to it must all be refused. The refusal should name the export ("is the export being checked, export.xml"). For a hard link it should also name the option and the path. Two outputs that end up as one file must also be refused with "are one file". That covers a new file reached once as t.txt and once as ../row/t.txt, a dangling link that points at a file not yet made, and "-" together with /dev/stdout. I probably need to compare device and inode where the file exists. Where it does not, I need to resolve the parent folder and the link target. After a refusal the export must be byte for byte unchanged, and t.txt must not exist.

Standard output is its own edge case. When the caller has opened stdout for appending, as a CI log does, writing the table to /dev/stdout or /proc/self/fd/1 must not reopen it with truncation. The earlier line has to stay, with the table after it. When stdout is a pipe, /dev/stdout must still deliver the table, and /dev/stderr should take the error table too. When the shell sends stdout to /dev/full, the run has to end with status 3 and "cannot write to standard output: No space left on device". That should hold both for the summary and for a table sent to "-".

The tab-delimited writer changes too: tabs, CR and LF in a cell become spaces, so a title with a line feed stays on one row. In the end-to-end test the errors file then has five split parts instead of six, and the third row starts with "Bad break". An export whose img has 24 attributes should still exit 0. The attributes that got no column should be listed in the message, for example "n23 (1), n24 (1)", so nothing is dropped silently.

File names that are not UTF-8 must go through encodeName both ways. The test needs a shell with printf to make such names. It checks with access() that the output exists, then removes the folder with rm, since Qt cannot name those files. Other places should also change with this: the GUI should refuse the bad wrapper before the open-folder dialog and keep the text so it can be corrected, and an out-of-memory run under an address-space limit should exit 3 and leave earlier outputs as they were.

In this test file I should add a wide fixture, new exitStatus rows, and an outputPaths test that builds a folder per row with a copy of the export and the needed links. That test sends stdout to an appended log or leaves it a pipe, then checks the exit code, the stderr text, that the export is unchanged, that no stray file exists and what the log starts with. I should also add a shellRedirections test that goes through /bin/sh for /dev/full and the byte-named files.